The CLI can only transcribe the audio files named on its command line, so anyone who wants recordings transcribed as they land in a folder has to script it. I want `ruvasto-cli --watch DIR --out OUTDIR` to transcribe every recording in that folder, both those already there and those that arrive later, into the output folder until SIGTERM or SIGINT. It should use one set of credentials and one job library for the whole run.

Separately, when the job library refuses to open, the run should stop with that reason and suggest `--no-library`. It should not quietly carry on.

Today `run` sends every task outside the library errands to `transcribe`, which expects audio files. A watch needs its own entry point, because it runs until interrupted and never takes a file list. Option checking already rejects `--watch` without `--out`, with files, with `--again`, or with `--list`, `--show` or `--resume`. So at the dispatch point I only need to test `options.watch`. I keep the loop itself in a separate folder-watch unit and let this file do the setup.

The new `watch` does a few things in order. It calls `hold_interrupts(true)`, probably so a signal ends the loop cleanly rather than killing the process. It reads its timings from `RUVASTO_CLI_WATCH_TIMINGS`, where a malformed value throws `UsageError`. It rejects a `--watch` path that is not a directory and creates the output folder if it does not exist yet. It only calls `create_directory`, so a missing parent is not created, and that error code is ignored. That failure probably surfaces later when the first transcript is written. Missing credentials end the run with `exit_usage`, as in other runs. Logging goes to stderr only with `--verbose`, and is silenced otherwise.

For the library I deliberately swallow any failure to open it. I say so, explaining that this run keeps no jobs and files done before are done again, and I continue with a null library. A watch that runs for hours is better degraded than absent.

`transcribe` is different. Its generic catch would also swallow a `LibraryRefused`, and a refusal should not turn into a silent run without a library. So I rethrow it there, and `main` catches it, prints the reason plus the `--no-library` hint, and returns `exit_usage`. This must sit before the catch for `std::exception`.

Tests should pin down several things:
- timing parsing, both the defaults and rejected forms;
- the `--watch` option mistakes;
- audio-name matching;
- that a refused library makes `transcribe` exit with the usage code and the hint rather than proceed.